When a list file has an empty line with more lines after it, reading stops at that empty line. If a command that writes the list then saves it, everything after the empty line is silently lost. Commands that write the list (assess, add, complete, export-completed, purge) should refuse to save in that case and exit with status 2. The user should be able to override this with `--force` when losing the tail is intended. `show` writes nothing and should not accept `--force`. The usage text should document the new option and the refusal.

Today the option table `Rules` has eleven entries. Each entry is scoped to commands by a bitmask, either `AnyCommand` or a single `Bit(CommandName::…)`. The no-value branch of the option handler only knows `--json`, which sets `Result.Form`. Nothing lets a writing command override a refusal. The refusal itself depends on the reader reporting that it stopped early at an empty line with lines following. That check probably belongs to the reader or the command runner, and it still needs a look, together with the exit code 2. On the parsing side, I need a new argument field, `Force`, of type `WhenReadStopped`. Its default should refuse, and `WriteAnyway` should mean the user overrides.

The flag applies to five commands, so I'll build one `Writers` mask by OR-ing their bits and use it in a single `--force` rule. Five separate rules, or widening it to `AnyCommand`, would be wrong: `show` must reject it. Using `AnyCommand` would also let `--force` appear before the command name, and that should stay "unknown option --force", just as `--json` does there. In the no-value branch, I can add an `else` that sets `Force`. This relies on `--json` and `--force` being the only valueless rules, which holds as long as the table keeps that true. The rule says it takes no value, so `--force=yes` should hit the existing "takes no value" error. The usage text needs `[--force]` on each writing command, plus a sentence about the exit-2 refusal.

Tests should check three rejections: `show … --force`, `--force` placed before `purge`, and `--force=yes`. They should also check that `--force` parses in any position for all five writers, before or after FILE and INDEX, and mixed with `add`'s other options. The test formatter should print ` --force` when the field is `WriteAnyway`.